The sample projects shipped in data/Themes (Greeting, Quiz and Story) are never built by the end-to-end gift movie tests, so a change that breaks one of them, or makes it emit reports or tips, goes unnoticed. Each sample should build cleanly and be checked.

The GiftE2eMovies fixture builds synthetic projects in each test and hands them to Write, which probably builds the movie and checks that the reporter stays silent. ButtonStylesAndCredits, for example, edits project.settings in place and writes several named outputs. None of this touches the real .cwp files in the Themes data folder, which users open first. I want a test that loads each of Greeting, Quiz and Story through model::LoadProjectFile, from CW_TEST_DATA_DIR / "Themes", and builds it.

Loading a file replaces the project, so the builder has to be recreated after each load. I'll reset builder to a fresh movie::GiftBuilder over project, state, *workspace and reporter, because the one set up by the fixture probably still refers to the old settings. Each output gets a "theme_" prefix so the three results don't collide with each other or with other tests. The file needs model/archive.h for the loader. CW_TEST_DATA_DIR must point at the data directory, and I still need to check that the build sets it.